The game class still exposes the framework's own bookkeeping as public fields: the temporary-string ring behind fstr and ReadString, the scramble keyword and table, and other internals that only carry an "internal" comment. Any game can read or overwrite them, and the header lists them as part of the game's interface. They should be out of a game's view, leaving only the fields a game really reads or sets. The framework's own tests still need to inspect the ring.

KELPCore currently declares its fields in memory order, and the internal ones (Tempstr[30][16384], scrambleKeyword, scrambleTable and similar) sit beside screenW, quitRequested and the volumes. Because of that, this test file checks ReadString by reading ThisGame.Tempstr directly, and it calls ThisGame.PrepareScreenshotName() as a member. I could make those fields private and befriend the tests, but they would still be spelled out in the public header, and each test fixture would need friendship. I prefer to move the bookkeeping into a separate framework-side state object, declared in its own core header, inside namespace kelp, and reached through an accessor that takes the game. The header then only forward-declares it. PrepareScreenshotName probably turns into a free function that takes the game in the same way. TempstrUse also moves into namespace kelp, so this file needs the new include and a using-directive.

The tests should keep pinning the same behaviour through the new accessor. With TempstrUse at 29, the first ReadString wraps to slot 0 and fills it with "alpha", and the next read fills slot 1 with "beta". After CloseFile, a read writes an empty string over a slot that was primed with "stale". The screenshot-name step in the unwritable-data-root test must still fill ASys.ScreenshotName. The strings tests and the core's own sources need the same switch to the accessor.